Port names only resolve the Linux way: "COMn" maps to /dev/ttyS(n-1) and other names go under /dev. On Windows a port has to open through the \\.\ namespace, or COM10 and above cannot be reached. Names beginning with \\ should be used as they are. Linux behaviour must stay the same.

Today ScDevicePath in this file formats the pattern with the port number. It returns a name starting with '/' unchanged, turns a "COMn" name (any case, n positive) into /dev/ttyS(n-1), and puts anything else under /dev. That is correct only on Linux. On Windows COM10 and above open only as \\.\COMn, and a caller's own \\ path must not be rewritten. I want one shared, platform-neutral file plus a place for each platform's resolution. So I move ScDevicePath out of this file into per-platform code. I also take the COMn parser out of the anonymous namespace as ScComNumber, declared in the header, so the Linux side keeps using it rather than copying it.

The parser itself stays the same. It still rejects names shorter than 4 or longer than 13 characters and returns 0 for anything not "COMn". The header comment has to describe both platforms. The test helpers currently use mkdtemp from unistd.h, which Windows lacks, so the temp-directory helper needs a portable replacement before the tests can build there. Tests should pin down that ScComNumber takes any case, and that it returns 0 for names without a number, with n of 0 and for names over the length limit. On Windows, tests should check that COM10 becomes \\.\COM10 and that a \\ path passes through untouched.